The court's geometry is written out again in each match source file: the right wall, the ceiling, the height of a ball lying on the sand, the net line, the serve spots, the pixel scale, and small clamping helpers. The ball code has its own wall and ceiling values and the literal rows 445 and 426. When one copy drifts from the others, the ball, heads and computer player disagree about where the court is. I want one shared description of the court that every match file uses. The ball's bouncing, on-screen position and shadow must stay exactly as they are now.

Right now `keepInCourt` clamps `worldX` to 0 and a local `COURT_RIGHT` of 639 px, and `worldY` to 0 and `COURT_CEILING` of 445 px, in 16.16. It turns the velocity back when the position had to be clamped and the velocity points out of the court. It then turns the world height into a screen row as 445 minus whole pixels, clamped to 20..426. The shadow lifts off from `BALL_RADIUS * 65536` and draws against row 426. That 426 is only the screen row of a resting ball's centre, 445 − 19, but nothing in this file says so. The other match files have their own copies of `PIXEL`, and some of `BALL_GROUND` and `limited` too.

I am moving all of this to a shared court header. The ball will clamp to `RIGHT_WALL_X` and `CEILING_Y`, and it will get the screen row from a `screenRow` conversion. The lowest row becomes `screenRow(BALL_GROUND)` instead of a second magic number, and the shadow measures height from `BALL_GROUND`. That names what the code means: the sprite never goes below the sand, and the shadow starts under a resting ball. I do not simply swap in `BALL_RADIUS` from the header. The physics code uses `BALL_GROUND` for the resting centre, and the shadow should follow that same value. The local `limited` goes too, since the shared one probably has the same signature.

The outputs must not change. That holds only if `screenRow(y)` is 445 − (y >> 16) and `BALL_GROUND` is 19 px, which matches `BALL_RADIUS` going by `BALL_REACH` becoming 4 × `BALL_RADIUS`. I still need to check both of these in the header. A test should pin the boundaries. Worlds at x 0 and 639 px, and at y 0 and 445 px, should give the same clamped positions and reversed velocities as before. A resting ball should sit at row 426 with its shadow directly under it. Shadow offsets should match at a few heights, including negative ones.